When the point of sale sells part of a box from a product that allows retail sales, the stock drifts. It sends fractions such as 0,33333 or 0,16667, and three thirds of a box leave 1,00001 of 2 boxes instead of exactly 1. Retail sales should instead take whole loose pieces, rounded to the nearest one. Repeated fractions must then add up exactly, package and loose stock must agree between the product and its branch, and the product's history must still add up to the stock. A quantity too small to make even one piece should be refused, with nothing written.

A retail line today probably carries its quantity as a share of a box, just as the point of sale sends it. It is then applied to stock as that share, never as a count of pieces. Because 0,33333 is not a third, three such sales fall just short of a box. That leaves stock like 1,00001 boxes, and loose stock that is not a whole number of pieces. The product row, the branch row and the history can each end up holding a slightly different fraction, so their totals stop agreeing.

The fix is to turn a retail quantity into pieces once, at the moment of sale. I multiply the share by unidades_por_empaque and round to the nearest whole piece, then move that many pieces. Loose pieces come first, and a box is opened when they do not reach. I considered keeping the fractional quantity and rounding only when stock is shown, but then the stored figures would still drift and every reader would have to correct for it. Storing whole pieces keeps stock_menudeo an integer count and makes the arithmetic exact. The derived stock_actual is then boxes plus loose pieces over pieces per box.

The history should record each movement in boxes, with loose pieces counted as their share of one box, so entries less exits equal stock_actual. Those shares are repeating decimals, so each movement can be off by up to a millionth. The check therefore sums movements in millionths and allows one millionth per movement, rather than demanding exact equality. Retail movements should also report whole pieces in their piezas field.

Some edge cases need thought. Rounding to the nearest piece means 0,125 of a box of 4 (half a piece) becomes one piece, so two such sales take 2 pieces and leave 1 box and 2 loose pieces. Four thirds of a box of 3 from 2 boxes opens both boxes, leaving 0 boxes and 2 pieces, or 0,666667 in total. Six sales of 0,16667 of a box of 180 take exactly 180 pieces and leave one whole box with nothing loose. A quantity that rounds to zero pieces, such as 0,04 of a box of 10, would sell nothing. It must be refused with a 422 whose message says it is "menor que una fracción", and it must leave the database untouched.

The same rule has to reach the other paths that move fractional stock. Credit notes should give back pieces: the pieces of the share credited so far less those of earlier notes, so partial notes return exactly what the sale took. Inventory adjustments should also move whole pieces, opening a box when needed, and refuse less than one piece. The catalogue should show stock in the product's unit, with loose pieces as a share of a package. Those live in other test suites and code that I still need to look at.

In this suite I need a data-driven test covering the cases above. For each case it checks package and loose stock on the product, loose stock on the branch row, and stock_actual. It also fetches /api/productos/historial for the product, parses the array, and checks whole pieces and the summed total. That needs QJsonDocument included. A second test records huella() before a sale smaller than one piece and checks the status, the message and that the fingerprint is unchanged.